When another LumoraSetup, or another PackageKit client, already has a transaction running, our step sits at 0 % with no output and says nothing about why. The user should see that the step is waiting its turn and, when it is known, which installer it waits behind. Separately, when the finishing step fails in apt rather than dpkg, the failure message should name the command that actually failed.

SetupEvent currently has no kind for a transaction that PackageKit keeps waiting in its queue. That leaves the driver with no way to tell the window about it. I am adding a Queued kind whose text carries the other installer's name, or "" when there is none. SetupRun and Form1 can then turn that into a status line and an output line. The finishing step (repairStep) runs dpkg and then apt. A StepEnd there only says the step ended, so stepFailedMessage cannot tell which command failed. A new command field fixes that: it holds "apt-get -f install" in that case and stays empty for the step's own command.

The struct is an aggregate, and callers build events with brace lists of five values. Adding the field does not change that. I will add a default constructor plus one that takes the existing five values and an optional command defaulting to empty. This keeps existing call sites such as {SetupEvent::Begin, 0, n, 0, {}} compiling, and the defaulted operator== still works. The constructor moves text and command into place, which needs <utility>. Tests should check that a Queued event reaches the status text unless the run was cancelled. They should also check that a StepEnd from repairStep carries its command through to the failure message.